When a round's commit fails, the server answers every change in that round FAIL, exactly as it does when a write fails before the commit. But a failed commit may still have reached the disk. Clients then believe nothing happened, retry, and money can be counted twice. A failed commit should be treated as an unknown outcome. No one in the round gets an answer, not even FAIL, and their sessions end. The ledger's owner is told so the daemon can stop. Query replies already sent before the commit stay as they are. A failed write should keep its current behaviour.

Today `FailedRoundTest` is parameterised over two breakages. One is a temp trigger that aborts the second change's journal insert. The other is `refuse_commits_`, which makes the commit itself fail. Both cases expect the same result: every change in the round is answered FAIL and the totals stay at `{100, 0}`. The mend step then clears `refuse_commits_` and drops the trigger with `IF EXISTS`, since only one of the two cases created it. The test encodes the belief that any failure inside a round is a clean rollback.

That belief holds for the write. The abort happens inside an open transaction, so nothing reaches the disk. It does not hold for the commit. A commit that reports an error may have been made durable anyway. If we answer FAIL there, we tell the client its change did not happen. The client is then entitled to send it again, and the journal can end up with the same money twice. The only honest thing to do is refuse to claim either outcome. Answer nobody in the round, end their sessions so they reconnect and query the real totals, and tell whoever runs the ledger so that moneyd can stop.

I considered having the round re-read the totals or the chain head after a failed commit to find out whether it stuck. I don't like that. A database whose commit just failed is not one I want to keep trusting inside the same process, and the comparison adds its own failure cases. Ending the daemon and letting a restart and an audit settle it is simpler and easier to reason about. I also considered keeping the parameterised test with a branch on the expectations. But once the two cases have different assertions, the parameter only hides the difference, so I will split them into two plain `TEST_F`s.

The write test keeps its setup and assertions and loses the parameter. Its mend step becomes `DROP TRIGGER broken` without `IF EXISTS`, because the trigger is now always there. The commit test has to look at the round more closely than `Round` allows. It calls `ServeQueries` and then `ServeChanges` directly on all the sessions, so it can check the report the change serving returns and see that the outcome is marked unknown. It installs a handler on the ledger that records the error. I will write it as a captureless lambda storing into a function-local static, which works whether the handler turns out to be a plain function pointer or a `std::function`. I clear that static at the start so a previous run cannot leave it set.

The test should pin down four things. The report says the outcome is unknown, and the handler heard a non-empty error. The two sessions with changes, `"CADD,5", "CGET"` and `"CUSE,1"`, have empty output, are ended, and have no work left. That second point matters most: the CGET queued after CADD in the first session must not be answered either, since it would reveal totals that may or may not include the commit. The BGET session was answered in the query phase, before any commit, and must still show `BTEL,0;`.

Outside this file, change serving has to return a report rather than answering FAIL on a commit error. The ledger needs the handler field, and moneyd needs to set it so it ends there. The schema and settlement work moving alongside is separate and should not affect these tests, though the `Problems()` check in the write test still needs to pass against the new schema.